In ReadLevels, the number of mip levels to read is bounded by a nested conditional expression that is hard to read and easy to get wrong. It should be expressed more plainly, with exactly the same bounds: at least 1 level and no more than TImageSurfaces::kSurfaceCount.

Today ReadLevels computes `levels` with a two-level ternary. If `image.mipCount` is below 1 it uses 1. If it is above `TImageSurfaces::kSurfaceCount` it uses that constant. Otherwise it uses `mipCount` as is. The result then bounds the loop over `image.surfaces`. Nothing is wrong with the logic, but the nesting hides the intent, which is simply a clamp. Using `std::clamp` says that directly and needs `<algorithm>` included. I prefer it over pairing `std::max` and `std::min`, because one call states both bounds at once.

There are some things to check. `std::clamp` deduces a single type from all three arguments. `mipCount`, the literal 1 and `kSurfaceCount` must therefore all be the same type, which is probably `int`-sized `int32_t`. If not, the call won't compile. `std::clamp` also takes its bounds by reference. If `kSurfaceCount` is a static constant that is not inline, it may then need an out-of-line definition, so that still needs a look. It also requires the low bound to be no greater than the high bound, which holds as long as `kSurfaceCount` is at least 1. A test should pin down that a `mipCount` of 0, a negative value, a value above `kSurfaceCount`, and one in range each produce the same level count as before.